When an offline payload can't be used, today that is only found once the install run is already underway. The missing or wrong payload should be caught earlier, during input resolution and before anything is written. Payload path resolution and the "can this payload serve" check should live in one place so every caller agrees.

Right now InstallerOrchestrator::ResolvePayloadPath resolves the path itself. It takes the configured value unless it is blank, falling back to DefaultPayloadPath. It returns absolute paths unchanged and joins relative ones onto the executable directory with lexically_normal. RunAsync does its own check: if the file is missing, it throws InstallationAbortedException with FrameworkUnavailable and a message that tells a directory apart from a missing file. That check runs only in the offline branch, after the run has started. I want InstallInputResolver to make the same check up front, so the path logic and the error text can't be left in two copies. I'll move both into an Input::OfflinePayload unit and have the orchestrator's ResolvePayloadPath just forward to it.

The orchestrator keeps calling RequireFile, since the file can change between resolution and run. Program has to catch InstallationAbortedException coming out of Resolve and report it as an INSTALL_ERROR. Tests should check several things:
- absolute vs. relative and blank configured paths resolve as before;
- a directory vs. a missing file give distinct messages;
- the early check fires only when there are no other input errors.